Revoking a baby's discharge order from the HBPS and case-rate forms has two problems. The confirmation and sign-in never say which patient's order is affected. When the revoke changes nothing, the nurse always reads "already processed by Billing", even if another station already revoked the order. Nurses need to see the patient named and to get the true reason for a refusal.

Today frmHBPS::revoke and frmHBPSCaseRate::revoke each repeat the same steps. They ask a Yes/No MsgBox, loop on ValidateUser(1, false, DischargeOrderRevokeReasonLength()) with a retry prompt, and call the revoke. When the revoke returns false they show a fixed kProcessed string. Neither prompt names the patient, and "No" is not the default answer. A false result only means the row was not in a revokable state, so blaming Billing is wrong when another station revoked it first, or when there is no order at all.

I'll move the shared confirm-and-sign-in loop into OrderSteps. It builds "the discharge order of <name> (<id>)" from gCurrentChart, appends it under the question, makes the second button the default, and gives the sign-in form a "Revoking …" subject. A second helper rereads the notice. RecordStatus "R" means the order was already revoked, no notice means there is nothing to revoke, and anything else means Billing. DbError from that read should reach the forms' existing catch. Both forms then drop kProcessed. Tests should pin down each refusal message and that declining the retry returns false.